The download window's seam struct and its default factory sit in the global namespace. Their neighbours, such as ExecuteSeams and the other helpers the controller uses, live in lf. That mismatch leaves stray global names and makes call sites and tests inconsistent. The seam type and its default should live in lf with everything else. DownloadWindow itself should stay where it is.

In the header, DownloadWindowSeams holds the exit hook, the folder chooser and an ExecuteSeams. It and DefaultDownloadWindowSeams() are declared at global scope, just before the DownloadWindow class. The implementation and tests reach most helpers through using-declarations of lf names, so these two are the odd ones out. I'll wrap the struct and the factory declaration in namespace lf and close it before the class. DownloadWindow stays global, so a wider move doesn't ripple through every wx-facing file. Inside the class, the constructor's default argument and the seams_ member must now say lf::DownloadWindowSeams and lf::DefaultDownloadWindowSeams().

The source file defines the factory with a qualified name, lf::DefaultDownloadWindowSeams(). It also spells the constructor parameter type as lf::DownloadWindowSeams. It still calls DefaultExecuteSeams() unqualified, so it needs a using-declaration for that and probably for BeginActionsAfterDownload too. The test file needs using-declarations for lf::DownloadWindowSeams and lf::DefaultExecuteSeams. Other users of these names still need a look. Nothing should change in behaviour, so a clean build plus the existing tests building seams by hand is enough proof.